In HTML output for a layout region, the paragraphs inside a layout element do not stay inside that element's positioned division. The element's text should sit inside its own div, and that div should close before the next element begins. Otherwise elements show up in the wrong place.

KeepsPreviousElement decides whether the element the previous paragraph opened stays open. Today it says yes for the first paragraph of a tab in a tabbed table, for a layer's own records, and for a section body. WriteElement pushes the element's "</div>" and then walks the content. The first paragraph there is treated as a normal paragraph, so it takes the element's division for the previous paragraph's and closes or replaces it. Content then lands outside the positioned div.

My fix is for WriteElement to record the close-tag depth right after it pushes its div, in context->layoutElementDepth. It saves the outer value first and restores it afterwards, so nested calls stay correct. KeepsPreviousElement then returns true when that depth is nonzero and equals CloseTagDepth. That is exactly the moment nothing has been opened in the division yet, so later paragraphs follow the normal rules. The test should check that two paragraphs land inside the first element's div, that the div closes before the next element's div opens, and that "other element" comes before "After".